The force plate serializer walks the calibration matrix and the corner list with hard-coded counts. Nothing ties those counts to the declared array sizes, so they can drift apart. The loops should follow the arrays' own dimensions. The written layout and order must not change.

Right now the plate writer outputs fWidth, fLength and the origin. It then loops r and c from 0 to under 12 to write each fCalMat[r][c] with writeF32. After that it loops k from 0 to under 4 and writes each fCorners[k] through xyz. The counts 12 and 4 are literals that repeat the struct's dimensions. If the declaration ever changes, the writer reads past the array or silently drops values. A reader of this code also has to trust that the literals match the struct.

I plan to switch both loops to range-based for over fCalMat's rows and each row's floats, and over fCorners. That ties the bounds to the array types. It depends on both members being real fixed-size arrays, not pointers, and the compiler will enforce that. I am not adding named size constants, because they would just be another thing to keep in sync. If the arrays really are 12 by 12 and 4 by 3, the bytes written are identical and still row-major. Iteration order does not change, and the fields written after the arrays, iPlateType, iChannelDataType and the channel names, stay the same. The matching reader probably uses the same literals and still needs a look. A test should write a plate with a distinct value in every calibration cell and corner component, then check the exact byte sequence or a full round trip.